The updater now rejects a signed manifest unless it begins with a release header carrying the update type and a serial, so test fixtures that publish signed manifests with no such header no longer pass its checks. Test setup needs a single way to give a manifest a valid header and a matching signature, so that end-to-end update tests keep working.

Today a helper such as SignPublished builds the manifest path, signs the raw file text with the private key and writes the .sig file. Nothing puts a release header in front. I want one shared support function that takes the manifest path, the update type, the key and an optional serial. It reads the file and parses any header with ParseReleaseHeader. If the file has no header, or the caller asks for a specific serial, it drops any old header line and writes a fresh header from FormatReleaseHeader with no expiry. It then signs the whole text, header included, with SignEd25519 and writes the .sig. If signing fails, it throws the error text.

When no serial is given, a static counter that only grows supplies the next one, so later publications in the same test process get higher serials. An existing header is left alone when no serial is passed, so re-signing keeps its type, serial and expiry. Restamping with a serial drops any expiry the old header had, which I accept. SignPublished then only chooses the manifest path and passes the type through. Tests should check that a stamped manifest verifies, that an explicit serial replaces the old one, and that unstamped files gain a header.